MurmitronCore's public interface still exposes internals that only the sound-setup and variation helpers, and tests, should touch: the raw render entry, marking oscillators stale, the oscillator bank, the engine's view of a curve, and storing the oscillator controls. Because the window sees them, it could bypass the render rules. The wanted result is that the window works only through the public commands, while this mutation/randomize code keeps its current behaviour.

Right now the variation code calls the core's public members directly. VaryControls calls MarkOscillatorsStale and then Render after applying the controls. LevelLikeBefore calls Render after resetting the volume bars. MutatePage reads a curve through Curve(id). RandomizePage reads Bank().Selected to choose which oscillator checkbox to turn on when none is checked. The other header is dropping Render, MarkOscillatorsStale, Bank, Curve and Status from the public interface, so these calls will stop compiling.

I don't want to route this code through CoreProbe, because CoreProbe is meant for tests. So this code goes through a separate internal accessor, core/core_inside.h, and the program's own helpers use that. I'm merging the stale-mark and the render into a single call, CoreInside::Render, with an oscillatorsChanged flag: true in VaryControls, false in LevelLikeBefore. That keeps the mark tied to the render it affects. The selected oscillator comes from CoreInside::SelectedOscillator. For the curve, MutatePage can use EditCurve(id).Curve(), which stays public. It only copies the curve, so it changes nothing even though it goes through the editing handle. sound_setup gets the same treatment. Tests should confirm that a varied page still re-renders its oscillators, and that randomizing an oscillator page with every box unchecked turns on the selected oscillator.